The survey report's JSON output is assembled by hand. The code glues brackets, commas and newlines together itself and borrows string escaping from the run layer. Other analysis reports are moving to one shared way of emitting JSON. The survey output should do the same, so that escaping and layout come from one place. The bytes it prints must stay exactly as they are today, including for an empty result.

Today render_survey_json builds the document by concatenation. It writes a fixed opening for the object and its "uncovered" array, and puts each record on its own line in single-line form. It uses the loop index to decide between "},\n" and "}\n", and calls run::append_json_string to escape the file, description, suggested_clause and suggested_spec strings. The analysis code therefore depends on the run layer's JSON helpers. The blame and bisect renderers are being moved onto the common JSON writer, with the escaping and number helpers now under common, so this renderer should follow instead of keeping its own comma bookkeeping.

The layout has to match exactly. The outer object stays pretty and each record is inline, which gives the `"key": value` spacing separated by ", " that the old strings produced. The array needs the Lines layout, not Pretty. With no findings, the old code printed "[\n  ]", and Lines keeps that, while Pretty would collapse it to "[]". The line number goes through the writer's integer field. The writer does not end with a newline, so I add one to keep the old trailing "\n". A test should pin the exact text for zero, one and several findings, plus a description that needs escaping.